Panels that plot the sensor readings need their own copy of the sampler's series that they can read without waiting on the sampling thread. Today each reader has to manage that copy itself, and nothing defines what happens when a new run starts. Normally a new run's series should replace the old one. A stress test, though, is several runs in a row, and its graph should show them as one continuous timeline. Readers also need to be told when there is nothing new, so they can skip redrawing.

The sampler already lets a caller copy its samples: `copy_samples(from, out)` fills a vector and returns a count, and it does not block on the sampling thread. What is missing is a reader-side holder that remembers how far it has copied and knows when a run boundary means "start over" and when it means "keep appending". I am putting that in a small `SensorSeriesCopy` with `update(sampler, continue_timeline)`, rather than teaching every panel to track offsets and run changes itself. Its result tells the caller whether anything changed, so an unchanged series costs a panel nothing.

The main edge case is the run boundary. By default, a series from a new run replaces what the copy holds. When the caller asks to continue, as a stress test does, the new run's samples go after the old ones. Their times must still increase across the join, because the sampler's clock keeps running between runs.

The test makes the counts exact by finishing each run before copying, since a finished run's series no longer grows. The clock is a shared atomic that advances by 0.25 on each read. The test checks four things: the first update holds exactly the first run's samples; a continuing update holds both runs, with the last sample of the first run earlier than the first sample of the second; a repeat update with nothing new returns false; and a later update without continuing holds only the third run.